Two memo test suites repeat the same scaffolding. One suite drives the memo through the card list and the other through an archive panel. Each has its own inline handler that answers the memo editor by typing text, pressing OK, recording whether the editor stayed open and what it held, and cancelling it if it stayed. Each also has its own local table of sizes at the memo limit and one past it. The two copies can drift apart. The wanted outcome is one shared definition for both, with the tests asserting exactly what they assert today.

Right now each typed-memo test declares `keptOpen` and `kept` locals and builds a `CModalDialogAnswer<CEditMemoDialog>` with a lambda. The lambda calls `SetMemoText`, `accept`, reads `isVisible` and `MemoText`, and calls `reject` when the dialog stayed visible. Each size test declares an anonymous struct array holding `CEditMemoDialog::kMaxMemoBytes` mapped to true and `kMaxMemoBytes + 1` mapped to false. All of this is copied word for word between the card-list suite and the archive suite. The shared memo-cases header already holds `MemoTextCases`, so that is the natural home. I'll add a small class there that owns the modal answer and exposes `keptOpen` and `kept`, plus a struct and function for the size cases. The header then has to include the modal-answer support header.

The answer object must outlive the `EditMemo` or `editSelectedMemo` call. It stays a const local declared just before that call, as the old `answering` was. The lambda captures `this` and writes into the members. That only works because the object is never copied or moved after construction, and as a const local it isn't. It captures `typed` by value, so the text outlives the constructor argument. The expectations stay the same: `keptOpen` equals whether a refusal is expected, and `kept` equals the typed text. The size cases still cover the exact limit opening and one byte over being refused, now from one source.